The program has no icon of its own. The frame window and the game windows show Qt's generic default symbol in the title bar and the task bar, which looks unfinished and makes the program hard to pick out among other windows. The application should have its own small icon, a field under the sun, and every window should use it. It has to look clean at the usual small icon sizes.

Right now `TrevoAnwendung::einrichten` sets the Fusion style, an 8 pt font and the locale's decimal separator, but no window icon, so every window falls back to the platform default. There is no image resource for an icon. Drawing one in code with `QPainter` matches how the silo symbol is already made (`SiloView::siloSymbol`). It also avoids adding an image file and the resource plumbing that goes with it. I add a static `programmSymbol()` that returns a `QIcon`, and call `QApplication::setWindowIcon` with it in `einrichten`, so the frame and the MDI child windows pick it up without each having to set it.

I draw the picture once on a 16-unit grid and scale the painter per size. I render separate pixmaps at 16, 32 and 48 so that Qt picks a crisp one instead of upscaling a small bitmap. Each pixmap starts transparent and uses antialiasing. The picture is a rounded sky, a yellow sun at the upper right, a green field on the lower half, and three slightly slanted brown furrows. The furrow pen is 0.9 units wide, so it scales with the picture. I end the painter before adding the pixmap. The header needs `<QIcon>`, and the source file needs `<QPainter>` and `<QPixmap>`. A test could check that the icon yields a 16×16 pixmap, that its corners stay transparent, and that it shows sky colour at the top and field colour near the bottom.